A `CONTAINS[cd]` search on a text attribute such as a document's title has to fold and scan every row, and that grows slow as the store fills. An entity should be able to declare which of its text attributes are searchable, and those searches should then be answered from an index. The index must stay in step with every save and with rows stored before it was declared, and must go away when the model stops declaring it. A save should also be able to record store metadata values in the same all-or-nothing transaction as the object changes.

Today the coordinator creates entity tables through `createEntity` and ordinary indexes through `ensureIndexes`, and `save` writes a list of `QVObjectChange` in one transaction, nothing more. A case- and diacritic-insensitive contains-match has no index to use. So an entity that declares a search index gets a trigram FTS5 table of the folded texts, keyed by Z_PK. Its name comes from a static `searchTableName` so the predicate SQL side can refer to it as well. `ensureSearchIndexes` compares the stored `CREATE` text in sqlite_schema with the one the model would produce. If the column list changed, it drops and rebuilds the table and fills it from the existing rows through the fold function, reading attributes stored apart from the apart table. A declared key that is not a String attribute is an IncompatibleModel error. Tables no longer wanted are dropped.

`writeSearchIndex` keeps the table current per change: insert, update and delete, all inside the save's transaction. Metadata goes into the same transaction as an optional hash parameter on `save`, defaulting to empty so existing callers are unaffected, and `metadataValue` reads a value back. The test should check that rows written before the index existed are found, that folding matches "cafe strasse" and a two-letter query still works, that deleted rows leave the index, that a second open keeps the table, that integrity_check passes, and that a model without the index drops it.